The terminal link layer knows too much about jobs. Connecting takes the job's tab and decides on its own that "Use USB" only counts for the Application tab. The link also reaches into the job context to show errors to the operator. That ties the transport code to job types, and the link cannot be used or tested apart from them. The link should take a plain "go over USB or not" and leave the decision to the job. What the operator sees must not change: the same USB-only-for-Application rule, and the same error boxes and status-line text when a connect fails.

Today `TerminalLink::LinkConnect(portName, baud, useUsb, tab, ...)` takes both the operator's USB choice and a `JobTab`. It opens USB only when both say so. The link is built from a `JobContext`, which it exposes through `Context()`. Its header pulls in the download-job and job-context headers, and it writes failures like "Can't open USB device" and "Open serial port[%s] failed !" straight to the host. The monitor code also gets its host through `session.link.Context().host`. So a transport-level class depends on job policy and on the UI.

I want the tab rule to live on the job side as a small helper next to the job's link messages. It turns a tab and the operator's choice into one bool. `LinkConnect` then takes only `useUsb`. I could keep a tab parameter and move `JobTab` into a shared header instead, but that keeps job policy inside the link. A plain bool is the honest interface. Failures leave the link as events. Something job-side turns them into the same host messages. The link itself gets a clock and a stop flag in place of the whole context.

Other code has to follow. `MonitorSession` needs its own `JobContext` reference, since the link no longer carries one, and drops its `tab` field. `SessionForJob` computes `useUsb` with the helper. `EndMonitorJob` takes the session rather than the link, and any host lookups go through `session.context`. The test rig in support/link_rig.h probably has to install a job-side event handler on the link. Otherwise the existing host-message expectations would stop being met, so I need to check that.

The tests should keep pinning the same outcomes while calling through the helper. The Driver tab with USB requested opens the serial wire and not USB, and `UsbActive()` stays false. The Application tab with USB requested opens USB only. Connecting over USB with no USB device returns 0 and shows exactly one message, "Can't open USB device" with caption "ERROR". A failed serial open at 9600 returns 0, writes "Open serial port[COM1] failed !" into the status line, and shows one message. Seeing these unchanged is what tells me the messages survived the move out of the link.